The read-through that runs before a restore, with a small packet limit, mishandles a statement too long to hold. Comment lines ahead of it are counted in its length and kept in its head. A hex-encoded statement is reported as raw hex, at about twice its length. An input handed over in small pieces can lose three real bytes that happen to look like a byte-order mark, or can be rescanned from the wrong place. The read-through should pass over such statements as the restore does and report each at its real length and line.

Today, when a line grows past `limit_` plus the marker, `nextLine` calls `startCut()`. The line then streams through `cutPiece`/`cutContent`, which keep a head of up to `kSkippedHead` bytes, the trimmed length, the blank run, a tail and the quotes. `cutContent` measures only what `trim()` would leave. It knows nothing of `withoutLeadingComments()`. Any "#" comment lines that an LF ends at the start of the line stay in `cut_.head` and in `cut_.length`. When `next()` later reports the skipped statement, `skippedLength_` comes from `skipLength_` minus the marker, so the comments are counted. In the own format the statement may also be in hex form, and the head is handed out undecoded with the hex length.

I want the cut to track comment lines as they go by. I'll add a `leading` flag that is set when the first non-blank byte is '#'. While it is set, or before anything has started, I search each piece for an LF. At an LF inside a leading part, I test the head so far with `isCommentLine`. If it is a comment line, I report it through `onComment_` and restart the cut. If not, the flag drops and the rest is taken as content. The reset fields move into `restartCut()`. The statement's quotes before the line go into a new `cut_.start`, so a restart puts `cut_.quotes` back to that state and does not reread `pendingQuotes()`. The measuring itself moves to `cutSpan`. I could instead strip comments from the head afterwards, but that fixes neither the length nor the quotes, and a comment line longer than the head would be lost. Doing it in the stream is the only way that stays right.

In `next()` a few things follow. A cut line whose text fits in its head goes on as any other line, but its Ctrl-Z and comment lines are already dealt with. So I remember `cut` before `cutting_` clears and skip the Ctrl-Z cleaning for it. While still cutting, `skipped(t)` cannot judge a line it sees only by its head. I'll check the first six bytes with `isCommentLine` and otherwise go on to `skipAlong`. When the skipped statement is finally reported, I apply `withoutLeadingComments` to the head and take the offset off the length. If nothing is left, I go on. If it starts with '#' and is longer than `kHexForm`, I decode an even number of hex digits into `decoded_` and halve the length past the prefix. `statementLine_` and `skippedLength_` are set only after that.

The byte-order mark check in `fill()` waits until three bytes are buffered. If the input arrives a byte or two at a time, lines can already have been consumed by then, and a later "\xEF\xBB\xBF" at the front of the chunk would be wrongly dropped. The head must count as seen once `consumed_ > 0`, and the mark is stripped only when `consumed_ == 0`.

In the same spot, `nextLine` keeps `scanned - pos_` across `fill()` as a rescan offset. A mark stripped during that fill moves `pos_` to 3 under bytes already scanned. I'll record the scan position as `consumed_` plus the offset, then rebuild `searchFrom` from the new `consumed_`, clamped at zero.

Tests should pin down the read-through over a statement of several megabytes with a 64 KiB limit, in both formats. The statements before and after it must be counted, and a following foreign statement must be reported on its right line. I'd also add cases for comment lines ahead of a cut statement, a hex-form cut statement, and a mark-like sequence arriving after the first lines in piece-by-piece input.